When the cut order is planned and the inner-first reordering takes over, the ordered record table (`Ord_dat`) is filled twice: first from the plain cut list, then again from the reordered list. Rows the second pass does not touch keep whatever the first pass put there. So the table can hold stale records that disagree with `Ord_apr_row`, which is built only from the final order. I want `Ord_dat` to always describe exactly the final order: each row holds the record that order assigns to it, and a row with no record gets nothing.

Today `build_cut_list` does two jobs. It works out which row of the work list `src` goes to each position, with M meaning none. It also copies those rows into `assignment.Ord_dat`, including row M - 1 at the end. If enclosures exist and `inner_first` rejects that order, `reorder_inner_first` computes a new order and copies `src` rows into `Ord_dat` again for every entry it returns. After that, `plan_cut_order` builds `Ord_apr_row` from the final `source` and skips any entry equal to M.

So the table is written in two places that follow different rules. The first pass leaves rows alone where the cut list stopped early. The second pass overwrites each position blindly, even when the order holds M there. A position that the first pass filled but the final order leaves empty keeps an old record in `Ord_dat`, while `Ord_apr_row` says it has none. And copying from index M is at best meaningless. The root cause is that the row mapping and the table copy are tangled together inside each helper.

My fix is to let both helpers return only the mapping. I rename `build_cut_list` to `cut_list_rows`, since it no longer builds anything, and I drop the `Ord_dat` parameter from both it and `reorder_inner_first`. Then `plan_cut_order` copies rows once, after the final `source` is settled, using the same `source[p] < M` guard as the `Ord_apr_row` loop. One option would be to clear `Ord_dat` before the reorder pass, but that still leaves two writers and still copies index M. A single copy driven by the single mapping keeps the table and `Ord_apr_row` in step by construction.

Some edge cases need care. A position whose source is M is left untouched in `Ord_dat`, so whatever state it starts in is what remains. I still need to check that it starts blank and is not reused across calls. The final loop indexes `source[p]` for every p below M, as the `Ord_apr_row` loop already did. That assumes `inner_first_order` returns M entries, which is probably the case but is worth checking. The `source.back() != M - 1` test that clears `last_is_outline` depends only on the mapping, so it behaves as before. The last position still maps to M - 1 in the plain list.

I also need to check whether anything else calls the old `build_cut_list` or the four-argument `reorder_inner_first`. A test should run a plan where enclosures force the inner-first reorder and the plain cut list breaks off early or places rows differently from the reorder. It should then check that, for every position, the `Ord_dat` row equals the `src` row named by the final order. Positions with no source should hold no leftover record, and `Ord_dat` should agree with `Ord_apr_row` throughout. A plain plan with no enclosures should produce the same `Ord_dat` as it does now.